Portrait images are decoded in several places, each with its own loose rules. RoundImage caches anything QImage::loadFromData accepts, while the catalogue's BGRA decoding is stricter and also normalises the format. Round images should accept, reject and normalise fetched bytes exactly as the rest of the app does.

Right now RoundImage::fetch, when the reply finishes without a network error, calls image.loadFromData(reply->readAll()). If that succeeds it stores a copy in fetchedPictures() under the requested URL. So its standard for a good image is "Qt could parse it", and the cached QImage keeps whatever format the decoder produced. The catalogue's decodeBGRA already holds the stricter logic: it rejects empty data and null images, converts the format, and checks again. The store's isImage check and the demo portrait load are moving to the same shared QImage-returning decoder, so RoundImage should use it too rather than keep a third variant.

I'll include the DecodeBGRA header and call decodeImage(...).value_or(QImage()) only when there is no network error. The cache insert then depends on !image.isNull(), so an error reply and a failed decode both skip the cache. The tail that runs when requested still equals source_ is unchanged. It probably then just gets a null image in both failure cases. A test should check that non-image bytes, such as an HTML page returned with status 200, are not cached, and that a valid PNG is.